The about/splash window should give way to the main window on any key press, including keys that type no text: Home, End, Page Up/Down, Insert, Help, F1–F35 and the keypad Enter. Today these either can't be simulated in tests or were not confirmed to dismiss the splash.

Right now the test key helper knows Home and End, but it maps them to no text. The key test expected them to produce no KeyDown at all. PageUp, PageDown, Insert, Help and the function keys can't be pressed in tests at all. The keypad Enter was sent without the keypad modifier, so it looked like Return. Once the helper sends these keys the way a real keyboard does, they should reach KeyDown with the control codes desktop frameworks give them (Home 1, End 4, Help and Insert 5, PageUp 11, PageDown 12, every F key 16, keypad Enter 3). The AboutWnd dismisses itself on any KeyDown, so these keys should close it too.

I'll add a test in AboutWndStatesTest. It loops over Home, End, PageUp, PageDown, Insert, Help, F1, F5, F35 and Enter. F35 covers the top of the function key range. For each key it builds a fresh AboutWnd, calls PressKeyInWindow, and checks that the splash is hidden and the main window is shown. It calls ResetRuntime between keys so each key starts from a fresh state, and uses SCOPED_TRACE to name any key that fails.